Saving a JPEG over an existing image checks which blocks actually changed. When edits are scattered, for example one near the top and one near the bottom, nearly every block is compared one at a time, and saving becomes slow. Only blocks that really differ should be re-encoded, and finding them should stay cheap.

Today each row of units is examined only if it overlaps the `suspect` rectangle. Inside it, every unit gets its own `sameRows` call, and rows outside it are treated as unchanged. `suspect` is a single bounding box, so two distant edits stretch it over almost the whole region, and we end up with one comparison per unit across all those rows. Most of those rows are in fact identical. I plan to stop depending on the box. For each unit row I first compare the full span from `region.Left` to `region.Right`, and I run the per-unit loop only when that span differs. That costs one comparison per clean row. It also stops us from trusting a box that could miss a change.

The unit rectangles tile the row exactly, with the last column clamped to `region.Right`. So a row that differs always contains at least one differing unit, and `any` still comes out correct. I compute `bottom` once, clamped to `region.Bottom`, so the partial last row works, and the unit check reuses it. After this, `suspect` may be unused here. I still need to check whether it is needed anywhere else or can be dropped.

Tests should cover these cases:
- An unchanged save encodes nothing.
- Two far-apart changed units mark only those two units.
- A change confined to the clamped last row or last column is caught.
- With `keep` false, every row is still encoded.